Two things on the main board are wrong or untested today. Started without a host, the window opens with a blank grid and no hint why. It should say so in its caption ("UI-View Beaconboard V1.0.10   [waiting for the host]"), and the grid should show one header reading "Sorry, no stations heard..." stretched across its width. On a quiet channel, the station ages must still follow the clock once a second in both the m:ss and plain-seconds formats. Only the age cells should be repainted, with no grid rebuild or model reset, so the board does not flicker or waste work.

The no-host start-up test only checks that `Form_Load` leaves `Wiring()` null, that the form is visible, and that error 429 in `Form1.Form_Load` is logged. It says nothing about what the user sees. I want it to check the caption "UI-View Beaconboard V1.0.10   [waiting for the host]". After `View().Sync()` the model should have zero rows and exactly one column, headed "Sorry, no stations heard...". The horizontal header must be visible, and column 0 must be at least the viewport width minus 2, so the message fills the grid and does not sit in a narrow column. Whatever code sets the caption and the empty-grid state when no host is found still needs a look. The test fixes the text exactly.

The larger need is the age column. Ages have to move with the clock even when no new packets arrive. The tempting route is to refresh the whole table on a timer, but that rebuilds the grid, resets the model and repaints every cell. The result is flicker and lost selection or scroll. I want a per-second tick that changes only the age cells and emits `dataChanged` for them. To test that without real time, the grid needs an injectable scheduler, so a fake can be advanced by a given number of milliseconds. It also needs a rebuild count to assert on, and a known tick interval to add when advancing. The test wires a `StationBoard` and `StationGrid` together through a helper so the grid follows the table, and calls `FillColumnCaptions`, `select_columns` and `PrepareGrid`. It then shows a real `platform::GridView`.

For the test I seed three stations at age 27 and walk through four steps. The first step makes no time advance and checks that the initial scan shows "0:27". Then +1s gives "0:28" and +32s gives "1:00", which covers the minute rollover. Last, with `FormatAgeMMSS` turned off, +5s should give plain "65". Changing the format between ticks matters, because the tick has to read the setting each time and not cache it. The host is linked and scanned only on the first two steps, while the clock is still at zero.

On each step I advance the fake clock in `fs.clock` and the fake scheduler. Then I check that `Rebuilds()` has not changed, that `modelReset` never fires, and that every `dataChanged` index is in column 2. On every step I grab the viewport before and after, and for steps that move time I compare the two. Any pixel that differs must lie inside column 2's horizontal span. The set of rows holding a changed pixel must be exactly rows 0, 1 and 2, so every row repaints and only the age cells do. Before each grab I flush posted meta-call events on the view, since the view probably follows the model through queued calls. Without that flush the image could be stale.

There is an edge case in the pixel check. A dataChanged range over the full rows would still pass a signal-only check, but it fails the pixel check only if cells actually repaint differently. The check on column indices catches that case directly, so I keep both assertions.

Separately, the radio-link test now needs `form.SetSoundPlayer(&speaker)` before `Form_Load`. Start-up probably now uses a sound player, perhaps for the no-host or radio-link path, and without a fake it would touch real audio. Where that dependency comes from still needs a look. I also add the includes for the signal spy, `std::set`, and the fake grid window, scheduler and follower helpers.